When two mounts carry the same file-system UUID, such as a disk and its clone, their drive letters depend on which one appears first. If the original is unmounted and mounted again after the copy, the two swap letters. Each copy should keep its own letter across such remounts.

BuildDriveTable records letters in the LetterBooks keyed mainly by UUID, and the existing test gives both "a" and "b" the UUID "SAME" while root has none. With the order a, b they get D and E on passes 1 and 2. Nothing tells the two copies apart beyond their position, though, so I expect a pass with the order b, a to hand D to "b". The UUID alone cannot split duplicates. Keying on the mount point or on list order would break when a copy moves, so I want a further per-device identity that DeviceFacts can supply, probably something derived from the mount source.

When the UUID is shared, the book should match on that identity too. Where no such identity is available, the current order-based behaviour probably has to stay as the fallback. The saved book also has to hold the extra data, and the test should confirm that FormatLetterBook still yields output that ParseLetterBook reads as Clean. The test pins a third pass with b and a reversed and expects the same mapping: root C, a D, b E.